A custody event that ends exactly when an export rule's period begins, such as one running from 20:00 the evening before until midnight, gets exported again on every run. The device calendar fills up with duplicates. The export should leave exactly one copy of such an event however often it runs. It should also remove that copy once the rule stops selecting the event, or when the rule's exports are cleared. Separately, the export must never take over, change or delete another program's calendar entry whose link differs from ours only in letter case.

Today both `exportEvents` and `removeExportedEvents` list the rule calendar's device events with `eventStore.events(dateInterval.start(), dateInterval.end(), {calendar})`. The custody side reads the same interval differently: it keeps events that start before the end and do not end before the start. That includes an event whose end equals the start. The store leaves that event out. So the export never sees its earlier copy of the event, treats it as missing, and writes another one each run. For the same reason `removeExportedEvents` can never find that copy to delete it.

I'll add a small helper that asks the store for the interval beginning a moment earlier than the real start. It then keeps only the events that pass the journal's own test: start before the end and not end before the start. Both loops will use it. I'd rather not widen the journal read or change the store's boundary rule, because other callers probably depend on them. Widening only the store query without filtering could also pull in events that the custody side does not select. The rule's removal logic would then delete their exports. Events without a start or end date get dropped, because the comparison needs both dates.

`exportedEventIdentifier` currently accepts any URL whose `scheme()` equals `CustodyEvent::showURLScheme()`. The scheme is probably normalised, so a link spelled in capitals also counts as ours. I'll switch it to `hasApplicationLink()`, which only accepts the link spelled exactly as the export writes it. Device-event import is switching to the same check, so both sides agree.

Tests should cover the following:
- An evening event ending at the period's start has one export after three runs.
- That export is gone once the event is canceled and `excludeCanceled` is set.
- `removeExportedEvents` clears the export after it has been recreated.
- A capitalised entry with a matching `ceid` is left untouched.